A test station cannot tell when a result is actually saved. Handing a record to the writer returns at once, so a verdict can appear on screen while the record still sits only in memory, and a crash then loses it silently. When both the store and the spool fail (for example on a full disk), the records kept in memory are anonymous: nobody can name which ones would be lost. A damaged database file also blocks storing until someone intervenes. Callers need a bounded way to learn that a record is saved and which records are unsaved. A damaged file should be replaced without stopping the writer.

Today `Submit` pushes the record onto `queue_` under `mutex_`, or spools it when the queue is full or stopping, and returns without waiting. The worker in `Run` pops records and calls `Store`. `Store` combines three things: the retry back-off check, opening the store, and appending, and it reports failures itself. `Spool` returns nothing, so a caller cannot learn that a record fell through to `held_`. The only way to wait is `Flush`. That waits for every record from every thread plus a spool attempt, which is far too broad for one verdict.

Because there is one worker and the queue is FIFO, a ticket counter is enough. `Enqueue` returns `++submitted_` for a queued record and 0 for one that went straight to the spool. The worker bumps `completed_` after each record it has handled. A blocking `Commit` then waits on `settled_` until `completed_` reaches its ticket or the worker has finished. I need to check that `settled_` is notified whenever `completed_` moves, or the wait only ends at the timeout. If the wait times out, the caller spools the record itself. That is harmless, because the store keeps one record per id. `Spool` must return false when the record ended up held in memory. Finally I look up the id in `held_` under `spoolMutex_`, and a separate accessor returns all held ids.

For damaged files, I split out `TryStore`: a single open-and-append attempt that returns the `StoreStatus`. `Store` keeps the back-off gate and can then inspect the status. On damage it calls the new `onDamaged` option and retries at once when that returns true. The owner supplies `onDamaged`, which sets the file aside.

The test fake for the store probably needs updating if the store interface gains methods. Tests should pin down three cases: with a working store, the record is stored before the blocking call returns; with a failing store, it is spooled before the call returns; and with neither store nor spool available, the call returns false and the held ids name the record.